The WAV fixture and reader code has hand-wrapped expressions that don't match the project's formatter style. Long expressions and chained `.arg()` calls are broken and indented inconsistently, and one-line switch cases are crammed together. Please reformat these spots to the standard clang-format layout with no behaviour change, so the files stay clean under automatic formatting.

In `WavFixture::fmt` the `chunk("fmt ", ...)` call puts its body expression on the same line as the chunk id and wraps the sum at an odd point, with the continuation aligned by hand. The same drift appears in the reader: chained `.arg()` calls share lines, the `pcm` condition wraps mid-parenthesis, and `case 1:`/`case 2:` put their statements on the label line. I'll let the formatter's rules decide: the fixture's argument list breaks after the chunk id, the byte concatenation fills one line, and the operator continuation gets its extra indent. Hand-tuning each spot would just drift again.

This is formatting only. The field order in the fmt body must stay exactly 1, channels, sampleRate, sampleRate*align, align, bits, because any reordering would corrupt the test fixtures. The existing WAV tests passing unchanged is the check that nothing moved, and a formatter dry-run should then report no differences.